The main window has decks and a mixer but no playlist, so a DJ cannot browse the media directory or load tracks onto the decks from inside the application. I want a playlist below the decks that starts small and can be resized. It should pick up the configured media directory at startup and report its messages in the status line.

Application owns every model the window displays: both decks, the filter racks, the plugin host, the event list, settings and the status line. MainWindow only reads these through accessors. A playlist should follow the same pattern. The media model lives in Application and is reached through a media() accessor, and the view stays a thin PlaylistView. I don't want MainWindow owning a model that loads decks, because it only shows models and calls their methods. MediaPanel needs deckA_, deckB_, a TrackDatabase built from directories_, and requester_. So I build it in a create step after the mixer channels, the same way controlsA_ and channelA_ are built, and hold it in a unique_ptr.

Member order matters here. The panel keeps references to the decks, so it has to be declared after them and destroyed before them, and I place it just ahead of routing_. Its settings have to be defined alongside the other settings. The media directory load goes in create(), after loadStartupSettings, so it reads the stored value. A test should check that media() is valid once the application is constructed, that a notice from the panel reaches the status line, that its events get registered, and that shutting down never touches a deck that is already gone.